The command line checks a number typed for a field with its own digit reading, while the board codec reads field texts separately. The two can drift apart, so a value the command line accepts might be encoded, echoed or read back differently, or a value one side refuses might get past the other. I want one reading of field numbers for every field type: decimal, two-digit hex bytes, step counts, signed bytes, 16- and 32-bit words and bit slices. I also want a test proving that a value at any point of a field's range survives the whole trip exactly and that values just outside it are refused everywhere.

Today `ParseNumber` in the command line has its own `DigitsValue` helper. It walks the digits in base 10 or 16 and clamps anything past `rule.max + 1` so it cannot overflow. `kDecimal` takes plain digits. `kHex` takes an optional 0x prefix and at most two digits. `kStepCount` takes either form. `CheckNumber` then compares the result against `rule.min` and `rule.max`. None of this is shared with the codec, which has to read the same texts when `board::Encode` receives them. Any difference in prefixes, digit limits or signs makes the command line and the encoder disagree about a single text.

The fix the code suggests is to keep both parsers and add a test comparing them. That only catches drift after it happens. I would rather have `ParseNumber` hand the text to `link::ReadFieldNumber` with `link::Reading::Exact`, choosing `link::NumberForm` Decimal, Hex or Count from `rule.kind`. The command line and the codec then share one reading. The form is picked by indexing a small array with `rule.kind`, so that array has to stay in the same order as `NumberKind` (decimal, hex, step count). The shared reader returns `std::int64_t`, so `CheckNumber` has to widen `rule.min` and `rule.max` to `int64_t` before comparing, and then narrow to `uint32_t`. The board file's own `ParseInteger` also loses its hex-digits-only mode, which probably had been its route to hex text. I still need to check that nothing else called it that way.

The test needs a few things from the loaded board. It loads a one-command board in which a field `v` sits in both request and response, and builds a `NumberRule` from that field's `min` and `max`. For each value it checks that `CheckNumber` gives the value back. It encodes `FieldTextOf` the value and sends the frame through `sim::Board::TakeFrame`. It cuts the reply's payload by skipping three leading bytes and the two trailing checksum bytes, decodes that with `board::DecodeReply`, and expects the single field's `raw` to equal the value.

The values are the two ends, the neighbours of each end, and 200 random points from a `std::mt19937_64`. The seed comes from `v.max`, or 7 for the hex case, so each row is repeatable. Hex texts are built with `FormatHexByte`, which only covers a byte. That fits the hex row, since its range is [1, 254].

Past the range, `min - 1` and `max + 1` are computed in `int64_t`, so an unsigned minimum of zero gives −1, written as "-1". A maximum of 4294967295 plus one still fits. Both `CheckNumber` and `board::ReadNumber` must refuse these. The signed `i8` row depends on how `min` and `max` are stored for signed types, and I need to watch that the random draw and the text agree there.

The rows cover u8 alone and with a narrowed range, a hex byte, i8, u16le, u32le across its full width and in a high band near 2^32, and bit slices: bits 2–6 of a u8, bits 3–15 of a u16, and a 31-bit step count inside a u32. The slices check that packing and unpacking don't move bits. The step count and high u32 rows check that values near the top of 32 bits survive the narrowing to `uint32_t`.